When the file server cannot replace a host file whole and has to write it in place, the operator only hears about it in a few cases: hard links, followed links, and a directory that takes no new file. Other reasons are not named, and the messages recompute the shown path each time. The operator should be told of every reason a file's old content is lost from the first data block on. Those reasons are an append-only or immutable directory, a sticky directory owned by someone else, a mount point, and a property a new file could not keep. A file system that cannot hold a second file should be reported once per directory, not once per file. Callers also need to know whether a job opens its file to change it. The path a file was actually found at should be kept on the job after opening, so the job record can name the file as it is on disk.

Today LogWrittenInPlace switches on replacement.WhyInPlace() and logs for only three cases: kHardLinks, kFollowedLink and kNoNewEntries. Each one calls ShownHostPath(job) again. The replacement logic now reports more reasons: kDirectoryKeepsEntries, kStickyDirectory, kMountPoint, kNotCarried and kFileSystem. If I leave the switch as it is, these produce no log line, and the operator never learns that the old content was overwritten in place. So I compute the shown path once and give each new reason its own line.

For kNotCarried the line should say what could not be kept, which is replacement.NotCarried(). kFileSystem is different from the others. It describes the volume, not the file, so logging it for every file written to such a volume would flood the log. I log it only when replacement.FirstInDirectory() is true, and I name the directory rather than the file. That needs a small helper, DirectoryOf, which cuts the path at its last slash. If the path has no slash, or its only slash is at position 0, the helper returns the path unchanged. A root-level file would then appear with its own name, which is acceptable for a line that appears once. kNo and kNotRegular still log nothing.

do_fopen currently discards where the file was actually opened. The job record in JobFinished wants the name as it is on disk, and falls back to ShownHostPath only when nothing was found. So after a successful open I move opened.foundAt into job->found_path. That has to happen before AttachStream, whose failure path returns early, so the value is set whenever the open itself succeeded.

Elsewhere the worker loop starts ending writes that a new path map no longer allows. That needs a way to tell which jobs are writing. I add OpensToChange. It decodes the mode word's digits with DigitValue, builds the key as 16 when the low bit of digit 2 is set, plus digit 3, and accepts digit 0 equal to 8 or 12, digit 1 equal to 0, and a key of kAppend or kRewindOrCreate. This mirrors the key arithmetic that ChangingOperation probably uses, but I am keeping it separate so that it answers a yes/no question. It still needs a check against get_mode so the two cannot drift apart. It is declared in the header because the path-map code outside this file calls it.

Tests should pin down several things. Each in-place reason yields exactly one log line naming the path, and the NotCarried text appears in its line. kFileSystem logs once for the first file in a directory and not for the second, naming the directory. found_path holds the on-disk spelling after a successful open. OpensToChange returns true for the create, update and append mode words and false for read-only modes.